The judge accepts an unsorted line that shows the final doubled values as a clean read. That assumes the sort read them after every doubling had finished. But the line can show the final values even when the sort started reading before the last doubling: each element may simply have been read after its own last doubling. In that case the output looks correct, yet the sort raced with the doubling. The judge should flag this case as possible damage to the unsorted print, with an explanation, and not pass it silently.

In JudgeText the unsorted line is checked in two places. When worker texts can be found, each worker's unsorted line is counted as doubled damage only if its values are neither kInitialValues nor MultiplyFirstValues(). Otherwise, CertainLine on the whole output is used and the same comparison gives a certain UnsortedDoubled verdict. In both places a line equal to MultiplyFirstValues() is treated as read after all doublings and passes. The comment beside it says as much. That reasoning only holds if the unsorted print really came after the multiplied one. When `unsorted < multiplied`, the final values can still appear, because every element was read after its own last doubling while some were read before the last doubling of all. The judge currently misses that.

I am adding a second branch in each path. It applies when the values equal MultiplyFirstValues() and `unsorted < multiplied`. I am not folding this into the existing doubled count because the message differs. FirstDoubled explains which value shows a doubling, and here no value looks wrong, so it has nothing to point at. This case also cannot be certain: the values match a legitimate result, so I add it with the first argument false, like the "in some ways" verdicts. The explanation goes in one shared string constant so both paths say the same thing. In the worker-text path I keep a separate unsortedFinal count and add a single verdict if it is nonzero, next to the existing add of the doubled count. The comment gets extended to describe the new case.

A test should pin down four things. Final values printed with the unsorted position before the multiplied one give an uncertain UnsortedDoubled verdict with this message, in both paths. The same values printed after multiplied give nothing. Initial values before multiplied give nothing. Genuinely mixed values still take the FirstDoubled path.